Reading a large document is slow, and two threads reading large documents in parallel scale poorly. Most of the time goes to page faults on freshly allocated memory, taken one 4 KB page at a time, and those faults contend in the kernel across threads. The growable buffer that holds a document converted to UTF-8 should cost far fewer faults when it is large, with no change to its behaviour otherwise.

Today `reserve` grows the buffer by reallocating to a larger capacity, throws `std::bad_alloc` on failure, and then records `data_` and `cap_`. Nothing tells the kernel what to expect from that memory, so a multi-megabyte buffer is faulted in one small page at a time. For a big UTF-8 conversion that fault cost dominates, and two threads doing it contend. The arena's large slabs are getting huge-page mappings for the same reason, and this buffer needs matching treatment.

I keep the existing allocator and only advise the region afterwards rather than mapping the buffer myself, because mapping it myself would mean reworking growth and freeing. Once a reservation reaches a capacity of 8 MB or more, I madvise with MADV_HUGEPAGE over the part of the block that covers whole 2 MB pages. I round the start up and the end down to 2 MB boundaries, and skip the call when no full huge page fits. The advice is only a hint: if it fails or the kernel ignores it, behaviour is unchanged, so its result can be ignored. Each growth past the threshold advises the new block again, which costs little. This needs `<sys/mman.h>` and `<cstdint>`. A test could check that the contents and capacity stay correct across growth past the threshold. Whether huge pages were actually used is not something a test can reliably observe.